Visual FoxPro tables can mark fields as nullable. The null state lives in a hidden system field whose bits say which nullable fields of a record are NULL. Today our DBF table code does not treat this properly. A NULL in a nullable field cannot be told apart from a blank value when reading, and clearing a field cannot store a real NULL. The hidden field should stay out of the field list. Nullable fields should read as NULL when their bit is set. Writing an empty string or a value should clear the bit, and writing a null value should set it. This matters because a NULL and an empty string mean different things to FoxPro applications.

A VFP table with nullable columns has an extra system field holding a bitmask, with bit 0 for the first nullable field, then the next, and so on. I need to check how the table currently parses field descriptors. It probably lists that system field like any other field and ignores its meaning, so a NULL in a character, numeric or memo field comes back as an empty string or zero. The fix has three parts. Parsing should note which fields are nullable and where the null-flag field sits, and keep it out of fields(). Reading should check the bit before decoding a value. Writing should set or clear the bit.

A nullable flag on each field is the natural way to expose this, and the test checks it through table.fields()[i].nullable. I would rather keep each field's bit index and the flags field's offset and width internally than make callers work them out. The flags field may be wider than one byte when there are more than eight nullable fields, so bit indexing has to cover that. Variable-length fields in VFP also use bits in the same field. I need to check whether our reader meets those, and keep the index assignment in field order.

On write, a null QVariant on a nullable field sets the bit and leaves the stored value blank. Any non-null value, including an empty QString, clears the bit. A null written to a non-nullable field should keep its current blank behaviour. setValues updates several fields at once, so the flags byte must be rewritten as a whole and not clobbered field by field.

python3-dbf writes the flag field but never sets its bits, so the test has to patch the last byte of record 2 by hand to 0x07. The test first asserts that record 1's flag byte is zero. It should then pin down several things. There are four visible fields. Nullable is true for the first field and false for the plain one. Record 1 reads normally. All three nullable fields of record 2 read as NULL. Setting age to null on record 1 gives a flag byte of 0x02. Writing "" and "memo" to record 2 clears bits 0 and 2 and leaves 0x02. These bytes are checked again after the table is closed.